A reply script is loaded beside the document, but the main window gives no sign of it. Users can't see which script is active or whether its last load failed. There is also no quick way to reload the script or get to its folder. I'd like a Script submenu under Tools with Reload and Open Folder. When no script is in use, these items should be disabled. I'd also like a status-bar pane that shows the script's file name, or "script error" when loading fails.

Today the frame builds the Tools menu as a local in createMenus, holding only Disconnect, so nothing can add to it later. The status bar has the key-indicator panes and the date/time panes, and nothing for a script. The script engine lives separately, knows its Path() and StatusText(), and has a Reload slot and a StatusChanged signal. I'll keep the Tools menu in a member so an AttachScript call can hang a Script submenu off it. That call will also insert a sunken QLabel as the first permanent status widget, so the date and time stay at the right edge.

I'll bind the pane and the enabled state to StatusChanged through one lambda and call it once immediately. That way the first state is right without waiting for a signal. The lambda hides the pane when the text is empty and disables both items when the path is empty. Open Folder goes through QDesktopServices to the absolute directory of the script path. ScriptPaneText returns empty unless the label is visible to the frame, which gives tests a clean "no script, no pane" check. It also keeps the frame usable if AttachScript is never called, because the menu and pane pointers stay null.

The frame test should cover the following. With no line.js, the pane is empty and Reload is disabled. With a script, the pane names line.js and the menu holds exactly Reload and Open Folder. A syntax error followed by Reload shows "script error", and fixing the file and reloading brings back the name. The event log should then contain "Script loaded: line.js" twice.